The startup test for an unusable Database folder still insists that the main window's open list is empty. That assumes a main window and list exist at all when startup is refused. The test should check only what the refusal promises: one report, no About window, the item left alone, and the refused-start exit code.

Today AnUnusableDatabaseIsReportedAndQuits checks four things in one tuple once the report appears: that m_window->OpenList().File().IsNull() is true, that no AboutWindow is open, that the path is still not a folder, and that EventLoopExitCode() equals App::kRefusedStartExitCode. The first item relies on m_window and its open list being usable after a refused start. If startup stops before the main window or list is set up, which is probably the case now or soon, that call tests a detail the refusal does not promise and may even reach a window that is not there. The comment above the test also claims "nothing read or opened", which says more than the test should.

I drop the open-list check and keep the other three, and I trim the comment to say only that the program ends there. I don't replace the check with a new probe of window state, because what matters to the user is covered by the single report message, the item being untouched, and the exit code. The test should go on covering both cases: the broken link and the file that comes first. CloseAll and the removal of the path stay as they are.